On a machine that holds thousands of spooler forms, for example after importing a large settings file, the paper list breaks down. A printer that reports more than 4096 papers lists none of them, and when the count is within the limit, building the list can take minutes. Importing a settings file with thousands of papers into such a printer is also slow. Every paper a machine can hold, up to what a paper id can tell apart, should be listed, each with its own form. Building the list and importing should stay quick. A rejected count should leave a trace that explains the empty list.

Today ReadCapabilities asks DeviceCapabilities for the DC_PAPERNAMES count and gives up when the count is not positive or exceeds kMostPapers, which is 4096. The buffers are sized by that count, so the cap guards against a nonsense answer. But 4096 is lower than what a real machine can reach: forms are numbered up to 32767, and an import of a large settings file can leave that many. Such a printer gets an empty list with no explanation. I'll raise kMostPapers to 65536, the most a DEVMODE's 16-bit paper id tells apart, and fix its comment in the header. When a count above the cap is still rejected, I'll send a line through OutputDebugStringW that says how many papers were reported, so an empty list can be traced.

The slowness comes from ReadPrinterPapers. For each paper it calls ReadSpoolerForm by name, and a read by name goes through the whole forms store, so the total cost grows with the square of the paper count. The fix is to list the forms once with EnumFormsW at level 1 in the usual two-call form, keep them in a std::map, and look each paper up there. The map key has to match what SamePaperName compares, so I'll pull its upper-casing lambda out into PaperNameKey, declare that in the header, and rewrite SamePaperName as a comparison of two keys. That way the two paths cannot drift apart in how they treat case, the 256-unit bound, or the terminator.

A few details in ReadSpoolerForms need care. The size query has to fail with ERROR_INSUFFICIENT_BUFFER; success or any other error means there is no list. The returned count must not exceed what the buffer can hold as FORM_INFO_1W entries. Entries with a null pName are skipped. The stored copies point their pName into the buffer, which is freed on return, so I'll null it out; FormToRecord only needs the margins and flags anyway. A read by name finds the first form of a name, so I'll keep the first one by using emplace, which does not overwrite. If listing fails, I'll fall back to reading each paper's form by name as before, so a spooler that refuses to enumerate still gives the same results, just slowly. Papers with no form still go through UseUserPaperSize.

SettingsFile::ImportPapers has the same square cost. For each existing paper it does a find_if over the file's records and then an erase. I'll index the file records by PaperNameKey in a map of deques of indices. Each printer paper then consumes the first untaken index of its name, and the records marked as taken are skipped when forms are added. This keeps the current behaviour, where each existing paper removes one matching record in file order, and it keeps the order of the records that become new forms.

For tests, the paper list should cover three cases: 4100 papers, exactly kMostPapers papers, and 4100 papers with an injected EnumFormsW failure. In each case every paper should be listed. Forms should match regardless of letter case, for example "LABEL last" matching "Label Last". A paper without a form should get kNoFormFlags, and the first and last papers should carry their form's margins.

For the import, 4100 printer papers against a file holding the same names in lower case plus two new ones should add only the two new forms, and the file's chosen paper should be selected from the full list. These tests pin down correctness at this scale; keeping the run fast is the point of the change.